Rebuilding the name index in the background loads every medium's tree of the whole catalogue into memory before writing anything. On a large catalogue that costs the full catalogue's memory for a job that runs quietly behind the user. The rebuild should hold only a few media's trees at a time, stay cancellable, and still produce the same index the save writes.

Today the backend's build lambda loads the pair into a CMedienListe, runs LoadContentsInOrder over every medium, and only after all trees are in memory calls BuildNameIndex, which goes through TNameIndexWriting::WriteGroups. WriteGroups starts the writer and walks every medium in one loop, so the writer can only be fed a whole catalogue at once. That loop is the reason every tree has to be resident. I want to split the per-medium walk out into a WriteMedium that takes one CMedium. The writer's Start then runs only on the first call, guarded by a started flag. Finish must start the writer itself when no medium was written, so an empty catalogue still yields a valid index. WriteGroups becomes a loop over WriteMedium.

RebuildNameIndex(pairFile, stop) then reads media a few at a time and lets each tree go after writing it. It checks stop after every medium and gives up without replacing what is in place when a medium fails to read. The backend's build can simply be this function. The test should pin three things. The rebuilt index must be byte-identical to the one the save wrote. A rebuild that is stopped must leave no index and no stray file behind. Loading a medium twice must not duplicate its entries.